When a document moves its view to the very end of the integer range, for example XMax at the largest 32-bit value or YMin at the smallest, circles and vertical segments inside that view are not drawn. The culling test around the view's edges breaks down there. A document may place its view anywhere, and only the view's width is bounded, so objects inside such a view should be drawn exactly as they are anywhere else.

In DrawCircles and DrawVerticalSegments, the visibility test widens the view by one unit on each side using XMin - 1, XMax + 1, YMin - 1 and YMax + 1. These are integer literals, so the arithmetic happens in the view's integer type before the comparison with the double positions. Judging by the bounds the new test uses, that type is probably std::int32_t. At the edge of the range, XMax + 1 and YMin - 1 overflow. In practice they wrap around, which makes the circle test false and pushes the segment's vx > XMax + 1 toward skipping. Either way this is undefined behaviour, and visible objects vanish. The fix is to write the margins as 1.0, so the edge is computed in double, the same type the positions already use. Casting to a 64-bit integer would also work, but the values are compared with doubles anyway, so double is the simpler choice. Other places that widen XMin or XMax by an integer should probably get the same check.

The test places a view 11 units wide at the top of the X range and 10 units tall at the bottom of the Y range, with the grid turned off. Inside it go a circle of radius 1 and a blue vertical segment. The test pins down that exactly one ellipse is drawn, with the expected device rectangle at 30 pixels per unit, and exactly one blue line with the expected endpoints. If either object is culled, the test fails.